The comments on the union of track pieces no longer match what it does once bits fail to link. They should say how the engine's part is joined with the rest, what happens when that join fails, and which points the join window must keep clear of. Callers and maintainers rely on this contract.

Today the comment on kCoverWindowClearance says the window's sides keep clear of every end of a bit. The union's own comment only says the pieces around loose ends go to the engine and the two parts are joined. The swept outlines now carry notch points: a hull edge u->v can come as u->x->v with x inside, as the new turn-about-an-edge test shows. So a ring has points that are not bit ends, and a window side grazing one of those could leave a sliver or a bad join. The clearance should therefore hold against every point of a ring. I still need to confirm the implementation checks that.

The join is done by the engine inside a window round the left-out pieces only, which keeps the engine's work small. When that does not work out, it falls back to the engine over the whole. That is cheaper than always handing the whole set over, and safer than trusting the local join blindly. The comment should state both paths, and the existing rule stays: return nothing when the bits never link or the rings are invalid. A test should pin down that a case with loose ends gives the engine's area, and that the fallback path gives the same result.